Several lines in the identification screen code, and in its tests, do not match the project's formatting style. Some run past the column limit, such as the `QTD_QUOTA` count and the `VejaUmaQuota` call in `DebitAllowed`. Another is wrapped even though it fits on one line. This should be cleaned up so the files pass the formatter check, with no change in behaviour.

In `DebitAllowed`, two lines are too long for the column limit. One is the `count` initialiser, which reads `QTD_QUOTA` through `Has` and `Number(...).ToScaled(0)`. The other builds `tax::DebitCheck d` from `VejaUmaQuota`. Further down, in the identification screen lambda, the `return KeyOf(c.station.tk, entry::RunIdentificationScreen(...))` is split across two lines when it fits on one. I want to do what the formatter would do and nothing more. Each long expression gets one break after `=` with a continuation indent, so the ternary and the call arguments stay as they are. The `KeyOf` return goes back onto a single line. Nothing in the logic changes: the `count <= 0` early return, the `DENTREGA` fallback to a default `core::Date`, and the padding of `d.debit` to one character all stay as they are.

The test file has the same kind of problem. Its `TypingCase` initialisers pack several fields onto one line, and the formatter wants them one per line once they wrap. I apply that and do not reorder any fields or change any strings. No new test is needed, because behaviour is untouched. Running the existing typing-rule and spouse-fetch tests should be enough to show nothing moved.